The service detail view's accessible descriptions join the state and the extra text with a hard-coded English ", ". The extra text is the part-running note on Stop/Restart, or the diagnosis sentence on Start. In Japanese, Hindi, Thai and other languages this reads wrong, and the comma often lands after a sentence that already ends with a stop. Screen readers should hear these pieces as separate sentences, punctuated the way the current language writes them.

Today `describe` builds the Stop/Restart description as the localized state plus ", " plus `m_partRunning->text()`. `startDescription` does the same with the diagnosis sentence from `DiagnosticBanner::sentence`. Both glue full sentences onto a short phrase with an ASCII comma. That is wrong for languages with their own full stop, such as 。 or ।. It is wrong for Thai, which parts sentences with a space. It also gives "., " when a part already ends in a stop. The card view and the port-holder text have the same problem, and the banner's own sentence runs its fix on after a bare space, so all of them should share one helper in the l10n layer that ends each non-empty part with the language's stop. That helper should keep a stop the part already has, including a stop inside closing quotes, and should leave a single phrase as it is.

In this file, `startDescription` becomes a list holding the state and, when there is one, the diagnosis, and I pass the list through the helper. The part-running branch in `describe` does the same. Tests should cover several languages, stops inside quotes, empty or blank parts, a single part, and no parts at all.